Names and paths taken from damaged files or the file system can still hide what they are. Zero-width characters, joiners, byte-order marks, soft hyphens, line and paragraph separators and tag characters beyond U+FFFF pass through unescaped. So a name like 发票​.mdb.mdb reads as 发票.mdb.mdb, and one name can look like two. The escaping should cover these too. It should also be usable by the login list, the password form and the export messages, not only by the reader's error text.

Today this header declares EscapeControls next to Fail. Per its comment, it writes the C0 and C1 controls as \xNN and a fixed set of direction controls as \uNNNN, and leaves everything else alone, joiners included. That list is too narrow. Any format character, or U+2028 and U+2029, can hide text or break a line. Other places also need the function: frmLogin's operator combo, frmMMXG's operator field, and the export error paths. So I'll move it into its own ShownText.h and leave Fail's comment pointing there. I'll escape by category (controls, format characters, the two separators) instead of growing the list, and pick the form by code point size: \xNN below U+0100, \uNNNN up to U+FFFF, and \UNNNNNNNN for a surrogate pair taken as one character.

The callers must keep the raw value wherever it is used again. The combo stores it as item data for the login lookup. frmMMXG probably keeps it in an operator_ field beside the shown text. Tests should pin down the soft hyphen's short form and the lowercase hex. They should also check that a letter beyond U+FFFF, no-break and ideographic spaces, right-to-left letters, and markup pass through unchanged.